The main contacts window has no way to reach the phone dialer features. Users can't open dialer settings from the Setup menu, and they can't answer an incoming call from the Activities menu or from the toolbar speed button meant for it. The dialer should be reachable from the main window so calls can be configured and picked up without leaving the app.

In wireEventCommands, menu items are pulled out by caption with takeItem and hooked to TfrmMain slots. Several speed buttons have their existing clicked connections dropped with disconnect and are then reconnected to their handlers. Nothing connects the "&Phone Dialer" entry under Setup1, the "&Answer call" entry under Activities1, or speedButton(15) to the dialer code. The dialer functions I want, OpenDialerSettings and ReceiveCallAction, live in the comms Phone module, so I need to include comms/Phone.h. They are free functions that take the form, not TfrmMain member slots, so I wire them with lambdas capturing this rather than adding wrapper methods to the form. Speed button 15 gets the same disconnect-then-connect treatment as buttons 5 and 21. That way any earlier wiring of that button to the form is cleared and a click doesn't run two of the form's handlers.

Both the menu item and the button should go through the same ReceiveCallAction path. A test should check three things: triggering each of the two menu actions calls the right dialer function exactly once, clicking speed button 15 answers the call once and runs no older handler, and the menu captions still match the ones takeItem looks up.